Saving the key information file fails with "机器信息无法读取" whenever the frame is built without a machine-information routine. Such callers should still get a valid key info file, with machine information taken from the standard hardware fingerprint, so they need no custom hook to save.

Today THRPTFrm::SaveKeyInfoFile fills in MAC, client number and the other fields. Then, if parts_.getMachineInfo is empty, it throws a runtime_error, so the save can never succeed without an injected callback. The HrptFrameParts comment treats the hook as optional in spirit. Every construction site would have to wire the same routine anyway, so a default belongs here rather than at each caller.

I'll keep the injected function when present, so tests and special hosts can still override it. Otherwise I'll fall back to the fingerprint getMachineInfo, called with the same three arguments (hardwareInfo, clientNo, caVersion). That means including core/fingerprint.h. The datetime include seems unused in this file, though I still need to confirm nothing here depends on it before dropping it. I'll also update the struct comment. A test should check two things: with no callback, the file is written and machineSignID is derived from the fingerprint output; with a callback, its result is still used.